The header comments on the phone configuration record's serialize/deserialize methods list every stored key by hand, and these lists drift from what is actually written. The comments should point readers to the one authoritative list of stored keys and their rules. They should still state the reading-back behaviour that the list does not express.

Today the PhoneConfigurationDTO header spells out the encrypted key "phoneLicense" and the ten plain keys, "lastPhoneBookSync" among them, in prose. The rows of SESSIONCONFIG_PHONE_PROPERTIES in PhoneRuntimeData.h now carry the storage key, the encrypted or plain part, and the reset and equality rules. Keeping a second hand-written list means two places to update whenever a row changes. The chat, desk and user DTO headers get the same treatment, so phone should match them.

I am replacing both blocks with one comment above the pair of methods. It names the table as the source of the keys. It keeps the two behaviours a row doesn't capture. Rights read back are kept only if CTI or soft phone is among them, otherwise zero. In the plain part a missing key leaves the field untouched, except the phone-book sync time, which becomes null. The tests that pinned exact key lists are probably redundant once the table drives serialization. The tests that pin the licence masking and the missing-key behaviour should stay.